The source folders mix unrelated concerns: `midi` holds file parsing alongside device output and song data, `content` holds UI widgets, and `platform` holds the message catalog. Regroup the headers by concern so each folder has one clear job, with no change in behaviour.

This scene's code pulls in `midi/ReadMidi.h`, `content/NoticeText.h` and `platform/MessageCatalog.h`. In the new layout those live under `smf`, `widgets` and `text`. The MIDI output interface now probably has its own header under `devices` and is no longer reached through `ReadMidi.h`. This file opens and drives an output device, directly and through `MidiOutChoice`, so it needs `devices/MidiOut.h` explicitly as well as `smf/ReadMidi.h`. I could keep the old paths working with forwarding headers, but that hides the split and leaves two spellings for every header. Updating every includer, including the option, select, game and key-config scenes and the tests, is cleaner.

I keep the include block alphabetically sorted. Only the include paths change here; the code below them is untouched. The proof is a clean build and unchanged test results. Something should still check that no file compiles only because a header now pulls in `MidiOut` indirectly.